The "同期" command lives inside the main window class and reaches straight into its private state: the current path array, the closing flag, the settings path, the status label, the progress bar and the "latest only" checkbox. Because of this, synchronising cannot be run or checked without building the whole window. I want the synchronise step to be a piece of its own. It should work against the window only through the narrow host interface that the other long operations use, and the "latest only" choice should be passed in by the caller. Its behaviour must stay exactly as it is now.

Today `CKestroDlg::OnSync` is a dialog member. It returns early when `m_strPath[2]` is empty, when `m_bClosing` is set or when `IsBusy()` is true. It then takes the busy and stop scopes on `*this` and calls `RunHeaderUpdate()`, which reads `m_chkLatestOnly` itself. After that it builds a `SynchroniseRequest` from `CurrentGroupFiles()` and `m_strIniPath` and runs `CSynchronise` with a `CDialogSyncView` whose overrides go through `m_dlg.Headers()`. At the end it resets `m_prgProgress` and `m_stcStatus` directly and reports the outcome either on the status line or through `ShowMessage(this, …)`. Every one of those steps is tied to a concrete widget or a private field, so none of it can run against anything but the real window.

The dialog is becoming an `IHandlerHost`. It exposes `Headers()`, `CurrentGroupFiles()`, the command-button calls, `BuildHeaderTree()`, `ShowStatusText`, `ShowProgressRange`, `ShowProgressPos` and `PumpEvents()` as overrides, and the header update is moving into its own handler over that host. Sync should follow the same pattern. I'll make a handler class that holds the host and a reference to the header-update handler, and give `OnSync` a `bLatestOnly` parameter that it forwards to `RunHeaderUpdate`. The dialog's slot then reads the checkbox and passes the value down. I could keep `OnSync` on the dialog and only split the source file, or hand the handler a `CKestroDlg&`. Neither removes the dependency on widgets, and neither allows a fake host. Going through the header-update handler, rather than reaching back into the dialog, also keeps "更新" and "同期" running the same code.

I need to translate each step with care. The group check becomes `CurrentGroupFiles().Group().empty()`. I still need to confirm this matches `m_strPath[2]` in every state, probably including when a server item with no group is selected. `SetProgressRange(m_prgProgress, 1)` becomes `ShowProgressRange(0, 1)`, which fits the header note that the range starts at 0. Clearing the status label becomes `ShowStatusText(QString())`. `ShowMessage(this, …)` becomes `ShowMessageBox`, and I must check that the host interface declares it and the settings path accessor, since both are used here. The view class gets renamed and built from the host. That requires `CDialogProgressView`'s base to take a host reference (`m_host`), and `CBusyScope`, `CStopScope` and `CTreeBusyScope` to accept one as well. I'll look at each.

The edge cases stay as they are. A stopped header update, or a stop requested after it, ends before any sync. The NotConnected message is shown only when it is non-empty and the window is not closing. The tree is rebuilt only when not closing, but the buttons and progress are reset in every case. A `Stopped` result puts its text on the status line, and any other non-empty outcome text goes to a message box, again only when not closing.

Around this change, a header must declare the handler. The dialog has to own instances of it and of the header-update handler and wire the "同期" slot to pass `m_chkLatestOnly->isChecked()`. The build file has to list the new source. I'll also move to `namespace kestro` instead of `using namespace`.

A test with a fake host should pin down several things. An empty group, a closing window or a busy host must return without disabling buttons. A stopped header update must never start `CSynchronise`. The latest-only flag must reach the header-update request. After a run, the progress must be reset to 0 of 1 and the status cleared, and `BuildHeaderTree` must be called only when not closing. A stopped run must report on the status line, while other outcomes must go to a message box.